Several XML handlers each carry their own private copy of "look up an attribute by name" and "strip blanks and line ends from text", and the copies differ slightly in form. I want one shared definition in the XML parsing layer that all of them use, so the behaviour stays consistent and future fixes apply in one place.

Today the profile merge code, the profile loader and the bundle helpers each define a linear scan over the `Attributes` pairs that returns a pointer to the value or null. They also each define a trim over " \t\n\r\v\f". The loader's versions differ in shape. Its `attribute` takes a `const char*` key, and its `trimmed` returns a `Text`, giving `Text("")` for all-blank input. These copies are likely to drift apart. The XML event parser is the natural home for them, since it owns `XmlEventHandler::Attributes`, so I am adding `findAttribute` and `trimXmlWhitespace` in the `platform` namespace, declared next to `parseXml`.

The trim returns a `string_view` into the caller's text. The bundle `trimmed` keeps its signature by copying that view into a `std::string`. `attributeValue` just forwards to the shared lookup. The loader's `trimmed` callers still need a look, because they may rely on the `Text("")` result. Tests should cover:
- trimming all-blank and empty input to an empty result
- trimming with inner blanks preserved
- attribute lookup returning the first match, and null when the name is absent.